When the game starts and finds a damaged saved game in inf\game.inf, it deletes the file without loading it. That is the right outcome, but the log should also explain each deletion: which file it was, which byte was wrong, and why. Today the loader only produces a loose reason string and has no byte position.

The log line should use the same "file: byte N: reason" form that the other data-file readers are moving to. For a file of the wrong size, it should state the size, or say that the file is unreadable or too long. This lets a user or maintainer tell what damaged a save.

Right now RecordFromBytes copies the 340 bytes into a GameRecord and hands back a bool plus an optional `why` string. IsLoadableRecord holds the checks: cell kind above 8, TilesToPlace other than 2 or 3, and a NextTiles entry that is not a kind. None of these checks knows where in the file the bad value sits. I am moving the checks into a single fault finder that returns an offset along with the reason. ReadSavedGame then reports the fault through the shared read-error type, which formats as "file: byte N: reason".

I could have kept the bool and `why` and pushed the offset into the text. I am not doing that. With a structured error, the tests can compare the whole message, and the idle path in the main mode can write "; deleted" after the description. The main-mode idle code still needs a look so it logs this description when it deletes the file.

The size cases behave differently. Empty and 339-byte files report the real count, "a saved game is 340 bytes, this one has 0" or "339". One byte long and a megabyte come out as "unreadable or longer than a saved game, deleted". That is probably because the file read is capped, so the caller cannot learn the true length. I still need to confirm that where the file is read.

In the main-screen test, every case should now also check its log line. The offsets to pin down are:
- cell (3, 3) at byte 69, which is 22·3+3 and matches the byte the test pokes;
- TilesToPlace at byte 312;
- NextTiles[1] at byte 328;
- the all-0xFF file failing first at byte 0 on cell (0, 0).

I will call core::CreateLog() before each case. Otherwise a substring such as "unreadable or longer" could match a line left over from the case before it. The test reads Log.txt through the fixture directory. It also needs `<vector>` included, since it already uses std::vector, and the Ulog header.